Digests are made in two ways. The settings file keeps its own private multi-lane digester with a three-part result. The preset names and match digests call a seeded one-shot function that returns 64 bits, and they chain seeds to combine inputs. The match digest also copies every field into a memory stream first. I want one streaming digest shared by all three, with their 16-hex-digit strings kept. That leaves one thing to maintain, removes the copy, and lets inputs be combined by appending them in order.

Today `presetNamesDigest` digests the factory text with `PRESET_NAMES_VERSION` as the seed. That result becomes the seed for `digestInParts`, which digests each 2 MB part of the stored list with the same seed, the first on the calling thread and the rest on worker threads, then digests the array of part digests. Meanwhile the settings file carries its own `Digester` class and `Digest` struct. I am moving that digester into `PluginDigest`, with `append`, a `finish` that returns a `Value`, and `folded()` to get 64 bits. The settings file's `lastDigest` and `digestBeside` then hold `PluginDigest::Value`, so `Value` needs equality. The benchmark takes `.first` from the result.

Seeds go away. The alternative is to keep a seed parameter on `of` and fold `Value` into it, but appending is plainer. The parts stay unseeded and parallel, and `digestInParts` just returns a `Value`. One outer digest then appends the version, the factory text including its terminating NUL, and the stored digest. The NUL marks where the factory text ends, so text and stored digest cannot blur together. For the match digest I append the parameter counts as a `uint32_t` array in place of the shifted seed, then the fields, the filter flags as a bool array, and `lastName`. The name comes last, so it needs no terminator.

The hex values will differ from ones written earlier. I still need to check that a mismatch only forces the names to be rebuilt. An empty list still yields one default part, because `count` is at least 1. Tests should pin down that the result is deterministic whatever the part scheduling. They should also check that a change to the version, the factory text, or the list changes the digest, that the empty list works, and that equal settings bytes compare equal.